The mixer's memory blocks and the plugin's scene store each allocate and zero their byte buffers in their own way, and the zero-fill is only implicit in how the memory blocks are allocated. Both should obtain zero-filled buffers the same way, so that an all-zero start is clearly guaranteed rather than a side effect.

Today MemoryBlocks holds one std::unique_ptr<std::uint8_t[]> per block and fills them in its constructor with std::make_unique, sized by MemoryLayout::blockSize(b). Those bytes start at zero only because make_unique value-initialises arrays, and nothing in the code says that is relied on. The plugin's store does the same thing and then clears its store area with std::memset in InitWorkBuf. I want one small helper, zeroedbytes, that both places use: Buffer as the owning type, allocate(n) returning zero-filled bytes, and clear for re-zeroing. A comment next to make_unique would only restate the assumption at each call site.

Buffer has to keep get() and the same ownership behaviour, because callers such as m_store.get() already use it, and the block accessors probably do too. Block sizes depend on pointer width, so every block must be zeroed over its full blockSize(b). A test should check that every byte of every block, and of the plugin store, is zero right after construction.